The graphics device's present sink is a file-level global set through its own setter. Every entry point has to remember to set it and later clear it by hand, and the clock and message box hook each have their own scattered global. We want the sink to come from the same platform services bundle that a session installs as a whole. A scoped install then puts everything back on exit, and a test can check that nothing is left behind. Devices must keep working with no sink installed: frames stay in the device.

Today the soft device keeps a `g_sink` pointer in an anonymous namespace. `SetPresentSink` writes it and `GetPresentSink` reads it. `BorrowTarget` checks `g_sink` directly before asking it to lend a target. `Present` calls `g_sink->ShowFrame` in two places: unguarded on the lent-target path, and guarded on the copy path. The tools set the sink after opening a display session and clear it before returning. The clock has a similar `gClock`/`SetClock` pair. Each global has its own lifetime rules, so a forgotten reset leaks from one test or tool into the next.

I plan to read the sink from `GetPlatformServices().presentSink`, next to the clock and the message box hook. Then one scope object installs and restores all of them together. I am dropping `SetPresentSink` rather than keeping it as a wrapper that writes into the services. A second way to set the sink would bring back the manual-reset problem. `GetPresentSink` stays as the single read point, and its header comment should say that the sink lives in the platform services. The level player and engine demo must copy the session's services, fill in `presentSink` with the presenter, and install that with `PlatformServicesScope`. The headless path installs the session's services unchanged.

Because the services can now change between borrowing and presenting, I do not want to cache the pointer in the device. `BorrowTarget` takes a local from `GetPresentSink()` once and uses it for both the null check and `LendTarget`. On the lent path of `Present` the target was lent by a sink, but I still guard `ShowFrame` with a null check. If the scope is torn down mid-frame, the device would otherwise crash. Instead it returns the target and simply shows nothing. The copy path keeps its existing guard.

The world test should hand in a message box hook and a sink through the setup. It should check at every stage, going up and coming down, that the installed services match what was handed in and that the rig's clock is kept. After close, it should check that both the hook and `presentSink` are null again. The device tests that read frames back without a sink should keep passing unchanged.